The analog hi-hat buffer sometimes hands out an earlier rendered block instead of rendering a new one, depending on which caller read last and whether block size or channel count match. That makes output depend on call order. Every render request should produce freshly rendered audio.

Right now prepareBlock decides whether the last bank can be reused. It counts the bank as fresh when it is not stale, this caller's lastRead differs from generation, and count equals renderedCount with channels at most renderedChannels. Otherwise it calls renderBank, which bumps generation, clears stale and records the count and channel size. Whether a caller gets new or reused audio therefore depends on how callers interleave. A caller reading twice in a row forces a re-render that overwrites a bank other callers may not have read yet. Also, anything that changes the sound has to remember to set stale, or old audio leaks through.

I'm dropping the reuse path and all of its bookkeeping instead of adding more conditions to it. Callers will go straight to renderBank, which still returns false when busy is set. That means the header members (generation, stale, renderedCount, renderedChannels) go, along with any code that sets stale and every prepareBlock call site along with the lastRead counters it passes. Tests should check that back-to-back renders reflect a parameter change made between them, that changing count or channels renders correctly, and that the busy case still returns false.